The tray icon comes out blurry on high-DPI screens. Its lookup also walks several legacy skin file names that no longer match how the skin ships its icons. The tray should load the skin's per-state icon together with its sharp double-resolution companion, and the application window should show the program's own icon.

Right now TrayPicture tries three name patterns in the skin directory, "tray_%1.png", "tray_%1.ico" and "icon_%1.png". It takes the first file that exists and loads into a non-null QIcon with available sizes, and otherwise falls back to DrawnPicture. None of those patterns picks up a 2x variant, so on scaled displays the tray image is upscaled and soft. I'll reduce it to a single path, SkinPath("icon") plus the resource number plus ".png", so the file is something like "icon128.png". QIcon, when built from a file path, looks for an "@2x" sibling itself, so I don't need to add a second file. The isNull check is redundant once availableSizes is non-empty, so I drop it. A missing or unreadable file still falls through to DrawnPicture.

Separately, the application never sets a window icon. In the startup code I'll add a ProgramIcon helper. It adds "zarvel_N.png" from the skin at the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and falls back to TrayPicture(kNotConnectedTrayIcon) when none of those files exist. StartUp then passes it to QApplication::setWindowIcon, and that file needs the QIcon include. A test should cover both paths. With a skin that has "iconN.png" and its "@2x" twin, the icon should be loaded from the file. With that file missing or unreadable, it should fall back to the drawn icon.